The board metadata writer spells out by hand, field by field, both the view box array and the net-name object that maps ids to names. The net tables of schematics need the same id-to-name shape. Write these through reusable writer helpers so each shape is produced one way and the board JSON output stays exactly as it is.

Today write_meta opens a view_box array and pushes the four view box numbers. It then builds net_names as an object. For that it reuses one std::string, clears it on each pair, fills it with append_uint(id) and uses it as the key for the name string. The same loop is likely needed, or already repeated, wherever schematics write their net tables. So I am moving that loop into JsonWriter as a templated numbered_names that takes any iterable of id/name pairs. I am also adding number_array, which takes an initializer_list of doubles, for fixed numeric tuples like the view box.

Keys and values must come out in the same order as before, so the output matches byte for byte. A test should pin that the view_box numbers keep the x, y, width, height order. It should check that an empty net_names map still gives an empty object, and that the key is the decimal text of each id. Other callers with the same hand-written loop probably need a look.